The function-generator driver only works with Tektronix generators. Every SCPI string is built into the driver. A generator from another maker gets no set-up at start-up, but it is still sent Tektronix text for period, delay, duty, output, trigger, display and confirmation. Supporting another model means editing the driver. I want the commands each model understands, and its usable frequency range, to come from a per-model description, as the supply and power-meter drivers are meant to. A Tektronix bench must see exactly the same commands as today. A frequency outside the model's range should be logged and not sent.

Today every command the generators receive is a printf format in this file's anonymous namespace. The channel number is substituted through %d and the values through %1.4E or %1.3Es. init_AFG compares benchConfig.instruments[slotIndex].manufacturer with "TEKTRONIX". If it matches, it logs "---" and runs set_up_generator. Otherwise it returns before any set-up. None of the cmd_AFG_* functions ever look at the manufacturer, so a non-Tektronix slot still gets Tektronix period, duty and output commands. The only manufacturer check is that one strcmp.

The other drivers are moving to a slot profile lookup, slot_profile, with operations sent through send_profile_command. I want the generator to use the same model. Each call names an Operation (Period, Delay, Duty, DutyBoth, OutputOn/Off, Trigger, Display, Confirm, TriggerFromTimer/Input). The values travel in a CommandValues keyed by Channel, Period, Delay or Duty, plus a text field for the display. I considered keeping the format strings and adding a per-manufacturer switch in this file, but that keeps model knowledge in code, which is what I want out. Set-up also becomes data: profile.setup, profile.channelSetup and profile.setupAfterTrigger. The slot-dependent trigger source stays in code, because which generator leads is a bench fact, not a model fact. The ordering matters. Today it is reference/coupling, then trigger source, then slope, then each channel's burst set-up followed by its frequency and delay. The split around the trigger command keeps that sequence.

The Tektronix check becomes "is this a fallback profile". That keeps today's behaviour, where an unknown generator is identified but not set up. The bare save_LOG("---") becomes run_startup_steps. I still need to confirm that the Tektronix profile's start-up steps reproduce that log line. Otherwise the log changes silently. The same question applies to the HP line dropped from init_POWER.

There are a few edge cases. DutyBoth used to take the duty twice as two format arguments. Now it carries one Duty value, so the profile's text must use it for both channels. The confirm query used to be a static string. Now it comes back as a std::string from slot_command_text, and I must hold it in a local while confirm_settings uses c_str(). The display quoting, which doubles embedded quotes, stays here, because the value now travels as text rather than through %s. The delay is still rounded through float before sending.

For frequency, I add a check against profile.frequencyMin and frequencyMax in cmd_AFG_freq, after the existing value_sendable check on the period. When consigne.FREQ <= 0, pulse_period returns infinity, and value_sendable probably rejects it first. If it does not, a positive minimum catches it. A profile that leaves the bounds open must not block every send, so the defaults need a look. The error line names the generator, the frequency and both limits.

Beyond this file, the power supply, power meter and range ladders move to profiles in the same step. <cstring> is no longer needed here. A test should pin down that, with the Tektronix profile, every command for set-up, period, delay, duty (single and both), outputs, trigger, display and confirmation matches the old text byte for byte, including the number formats. Further tests should check that a fallback profile skips set-up, and that a frequency just outside either limit is logged and never sent.